When a logbook exported from another climbing site (for example theCrag) is fed to the import of the program's own list, the import only reports that the file is foreign and what format it expects. It should also say which site the logbook comes from and that "Datei" > "Import" > "Logbuch anderer Seiten ..." reads it, so users find the right import.

Today, when TImportSonderformate::laden recognises a file as foreign, it counts an error and logs two lines: "[Fehler] Die Datei ist …" and a "[Hinweis]" carrying erwartetesFormat(). A user who picked the wrong import for a site logbook gets no pointer to the menu entry that actually handles it. The foreign-logbook reader under import/fremd already detects such logbooks, so I want to ask it with fremd::logbuchLesen(datei) and look only at the format. Keeping detection in that one place is better than adding a second header sniffer to the list import. If the format is not Logbuchformat::Unbekannt, I log one more "[Hinweis]" naming the site via formatName and the menu path. Otherwise nothing changes. Reading the file a second time only happens on this error path, so the cost probably doesn't matter.

For the test, I extend FremdeDateiNenntWasErwartetWird. It loads the theCrag sample file through import() and checks that the log contains the exact hint text, including the German quotation marks. The existing checks that foreign files leave bestand() unchanged stay as they are.